When memory runs out partway through a chart operation, the chart is left inconsistent. A series that fails to be renamed can lose its title, or end up listed under no title at all. A series can be added without being findable by its title. Clearing a chart can stop halfway. Renaming, adding and clearing series should each either finish or leave the chart as it was, so that the title lookup always matches the actual series. Clearing should always leave an empty chart with its colours reset. Callers that catch the allocation failure can then keep using the chart.

Today `Series::set_title` moves `title_` into a local and then assigns the new text. If that assignment throws, the series is left with an empty or partial title while `by_title_` still lists it under the old one. `Chart::retitle` then removes the index from the old title's vector, possibly erasing that entry, and only afterwards does `by_title_[s.title_]` and `insert`. Both of those can allocate, so a failure there leaves the series listed nowhere. In `add_series`, `next_colour()` runs before the series is stored, and the push into `by_title_[""]` comes after `series_.push_back`. So a throw can use up a colour or leave a series that the empty title does not find. `remove_all_series` emplaces into `label_ids_` before resetting `colour_use_` and bumping `revision_`.

My approach is to do every allocating step first and finish with steps that don't allocate. In `set_title` I build the new string, have `retitle` index the series under it, and only then swap it into `title_`. For that, `retitle` takes the new title and reads the current one from `s.title_`. It first creates and reserves the new title's vector, so the later `upper_bound` insert does not allocate. The early return in `set_title` ensures the old and new entries differ, and erasing the old map entry does not invalidate the reference to the new one, as long as the container keeps references stable. That still needs a look. If the reserve fails, an empty vector may be left under the new title. It lists nothing, so I accept it. In `add_series` I reserve in the untitled vector, push the series, and assign its colour last. I'm assuming `next_colour` doesn't throw, which should be checked. In `remove_all_series` I move the `label_ids_` emplace to the end.

The header declaration of `retitle` changes to match. Tests should inject allocation failures if the project can, and then check these cases. After a failed rename, `title()` and `series_with_title(old)` are unchanged. After a failed add, `series_count()` and the next colour are unchanged. After a failed clear, the chart is still empty and its colours are reset.